The player's entry point creates the Qt application and immediately returns 0, so launching it does nothing. No window appears, and preferences, the serial port, Spectrum and WinRAR detection, and playback are all unreachable. Starting the program should bring up the main window running on the real Linux platform services and keep it open in the event loop until the user closes it. Closing should end the process with the intended exit code.

At the moment main constructs a QApplication and returns 0 straight away. The main window class now takes a Services bundle: the user interface, clock, serial port, audio player, registry, file store, the application directory, a locator for the archive extractor, and an endProgram callback. That design lets tests inject fakes, which means the real program has to build the POSIX and Qt implementations and pass them in. I construct QtUserInterface, SystemClock, PosixFileStore and TermiosSerialPort, the last one given the application directory. Spectrum and WinRAR register themselves in Wine's copy of HKEY_LOCAL_MACHINE, so the registry is a WineRegistry whose path comes from DefaultPath using WINEPREFIX and HOME. Either variable can be unset, so DefaultPath probably has to handle a null pointer, and I need to confirm that.

The SDL audio player isn't built yet, so I pass NullAudioPlayer and leave an integration note. On Linux the archives are unpacked by our own extractor installed next to the player, which means the locator disregards the registry reader and calls LocateExtractorBeside(applicationDirectory). The window's contract says endProgram stops the process at once, including from inside a running show loop. Returning up through the event loop wouldn't do that, so I flush stdio and then call std::exit with the given code.

After building the window I call ui.SetParent on it so that dialogs have an owner, then Form_Load, then app.exec(). Tests already cover the window through the fake services. For this wiring, what matters is a manual launch: the window appears, and closing exits with the code the window passes.